Binding a record layout can write field names past the end of the entry's name block. This happens when several entries share a layout number: the same layout bound under two names such as "Sites" and "Sites ", or two catalogue records with the same number. A fuzz input with two layout records numbered 0 triggers it. Binding must stay inside the reserved block in every case. Every field that fits whole should keep its correct names, and the rest should come back with empty names. Hosts that bind each listed layout must get normal result codes and a clean exit.

Today buildNameBlock walks every in-use slot in the field table whose layoutNumber matches the entry. For each one it reads the dictionary record and appends the short, long and third names, each trimmed and followed by a terminator. A name is appended only if it differs from one already written, so it can share that earlier position. The block's capacity covers the entry's own components. The only guard is `used + 27 > capacity` before each field, which leaves room for a single name of 25 characters, its terminator and one more byte. A field with three distinct names can need up to 78 bytes, which is what kNameSpacePerField counts. So once the fields offered outnumber the ones the block was sized for, the last field admitted can write past the end.

The root cause is that matching on layout number alone pulls in fields from other entries with the same number. Two ways of fixing it suggest themselves. One is to size the block for every field carrying the number. The other is to stop two bindings from sharing a number. Both reach into lookup and allocation rules I don't want to change here. The narrower fix is to measure each field's real need before writing anything. So I'll read the three names once into a small struct, which also drops the repeated bytesAt call with its literal 172 in favour of kDictionaryRecordLength - 1. Then I'll compute what the field takes: the short name plus a terminator, the long name only if it differs from the short, and the third only if it differs from both. That has to match the append logic exactly, including the case where the third name equals the long name and shares its position. If `used` plus that amount exceeds capacity, the loop breaks.

I'll keep the existing 27-byte check in front, under a named constant, as a cheap early stop before any dictionary read. I'm choosing to break rather than skip, so names are given in slot order up to the first field that doesn't fit, and later smaller fields don't fill the gaps unpredictably. Fields past that point are never given name positions by this loop. The shared-number test expects them to read back as empty names, so that outcome needs confirming rather than assuming. The final reallocation to `used + 1` is unchanged.

Edge cases to keep in mind: a field whose three names are identical needs only one entry. Blank names trim to zero length and still take a terminator. A field that fits exactly at capacity must still be named, which is why the check is `>` and not `>=`.

Tests should cover both routes. First, bind one layout as "Sites" and "Sites ". The second binding is then offered four fields for a block sized for two, and the test checks that the names of the fields that fit are right, that the next one is empty, and that handle lookups still resolve. Second, run the fuzz finding with two layouts numbered 0 through the exported calls the way a host does, expecting bind codes of 0 for both and a clean VTx_Exit. A parameterised test over all stored open_metafile_fuzz findings guards against regressions from other inputs.